Creating the backend today starts Ableton Link's beat clock at once, and so prints the "[Link] Peers" lines, even when nothing ever uses the beat or the tempo. The beat clock should start only when something first needs it, such as a beat-mode group, the tempo controls or Link.

Today the Backend constructor builds beat_clock_ with make_link_beat_clock, captures viz_pause_beat_ from it at viz_time0_, and calls set_link_listener({}) to get the peer lines. Every Backend therefore pays for the Link clock. I'll drop all three from the constructor and reach the clock through a lazy accessor, beats(), which builds it under mutex_ and attaches a listener that prints the peer lines. It is const, so beat_clock_ probably needs to become mutable. link_enabled and link_peers must not create the clock: one that was never made has never joined anything, so they report false and 0.

The pause beat is the tricky part. Pausing before the clock exists has no beat to capture, so viz_pause_beat_ becomes optional and is filled from viz_pause_start_ the first time a beat-mode group needs it. The eval code should read the beat only for groups with beats > 0. Tests should check that building a Backend prints no Link line and that a paused beat-mode group still holds its beat.